Importing an .xlsx whose entries stay just under the unpacked-size limit can still exhaust memory. A sheet that is mostly white space, or a cell holding one enormous text, gets buffered whole by the XML parser. That costs several times the entry's size. Texts of inline-string cells are also collected without being counted against the workbook byte limit.

Such files should be read, or refused with the usual message, while memory stays well within bounds. A file that passes the size check must not be able to take the importer down.

Today `scanXml` inflates an entry piece by piece and feeds each piece to a `QXmlStreamReader`. It first collects a head to decide whether the entry is XML at all, then drains tokens into the handler. The inflated total is checked against `kMaxWorkbookBytes`, but that check does not cover how the parser behaves on a single token. The reader holds a characters token, or a quoted attribute value, whole until it ends. So an entry of tens of megabytes of spaces becomes one giant token and costs several times its size in memory. Lowering the byte limit helps, and I'm taking it from 100 MB to 50 MB alongside this, but it does not remove the multiplier.

I want to stop those bytes from ever reaching the reader. The reader has no knob for a maximum token length, and checking text sizes after a token arrives is too late, because the memory is already spent. So I'm putting a small byte filter, a run cutter, between the inflater and the parser. It tracks whether it is inside a tag and inside a quote. It cuts any text run or quoted value after 128 KiB. A cell holds at most 32.767 characters, so nothing the import actually reads is that long and cutting loses nothing.

The cut has to leave well-formed XML, or the scan would refuse the file as damaged.
- It never drops a UTF-8 continuation byte in the middle of a character.
- It never stops inside an entity between `&` and `;`. The keep test only starts dropping on a byte that is neither.
- A quote opening or closing a value, a `<` that starts a tag, or the `>` that ends one ends the current run and resets the dropping state, so the next run starts fresh.

Tags themselves are not cut. Instead, a tag longer than 1 MiB, counting the bytes that were cut, refuses the file with the damaged-workbook message, because no office file writes such a tag. One edge I should keep in mind: comments, CDATA sections and processing instructions all look like tags to this filter. Probably no producer writes them longer than 1 MiB, but it needs a look.

The head detection and the rest of the draining work on the cut bytes rather than the raw ones. That should be harmless, since the head only looks at the start of the entry. The byte total the archive counts while inflating still sees the raw bytes. The cutter throws `WorkbookError` from inside the inflate callback, which the readers already expect from this scan.

Separately, the inline-string handler pushes each kept text into `m_inline` without counting it. With the parser now bounded, those copies could still add up. So I'm accumulating `m_text.size()` times `sizeof(QChar)`, matching how the grid counts texts, and throwing `SheetLimitExceeded` with the Bytes limit past `kMaxWorkbookBytes`.

Tests should pin down two cases under the memory limit, both read successfully. One is an xlsx with one cell followed by white space just under the limit. The other is an xlsx with a single text as long as the limit allows. For that, the limited-reader helper needs an empty message to mean "read the file". The existing white-space fixtures should be sized from `kMaxWorkbookBytes` rather than a fixed 110 MB. The grid test's half-text should be derived from the limit too. The message test should now expect "50 MB".